In the rounds configuration, saving an edit to a point (or adding one) acts only after the dialog closes. If the save fails, the error appears but the user's typing is lost. If another copy of the program has removed the row in the meantime, the lists go on showing it. Failed saves should keep the dialog open for a retry, and removed rows should vanish from view.

Right now BtInserirPRClick and BtAlterarPRClick call dialog.exec(), check it against EditDialog::Yes, and only then call GravarPonto. So any failure in GravarPonto comes after the dialog is gone, and what the user entered is discarded. BtRemoverPRClick calls CascadeRemoval::removePoint directly. If it throws because the point was already deleted elsewhere, the MSPR->refresh() after it never runs. The grid still shows a dead row, and clicking it fails again.

EditDialog now takes a save callback that "Gravar" runs while the dialog is open, so I pass GravarPonto through setSave and just call exec(). For editing and removal I wrap the write in reloadWhenGone. It catches RowGone, runs MSPR->refresh(), and rethrows, so the error still reaches the user. The dialog then closes for a gone row, per EditDialog's contract. I rethrow rather than swallow, and don't put a refresh in a generic catch, because other errors should leave the data untouched and the dialog open. Insert needs no reload, since a new point has no row that could be gone. The removal lambda captures `point` by value so it does not re-read the cursor. Tests should check three things: a failed save keeps the dialog open with its text, a RowGone refreshes MSPR and still reports the error, and a successful save behaves as before.